The `vixo convert` command for SVG input cannot work in a pipeline. It only reads the SVG from a named file and only writes the converted page to a named file. Its summary line ("N shapes and M texts, at 1:1: K dots on the paper") goes to stdout, where it would get mixed up with document output. Errors about the input or output file are also vague. A failed save says only "failed to save", with no reason. I want `convert` to accept standard streams for input and output, to keep stdout clean by sending the summary to stderr, and to report file errors with their real cause.

Right now `ConvertSvg` passes the path straight to `ImportSvgFile`. On error it calls `commandLine.Fail` with the path and `result.error`. It then calls `SaveDocument` on `out`. If that does not return `SaveOutcome::Written`, it prints a generic "failed to save the sVXO-file" message. Finally it `printf`s the summary to stdout. That cannot work if `out` is stdout, and the save message hides why the write failed.

For input, I'll read the bytes myself through the shared `ReadInputBytes` helper, capped at `kSvgMaxBytes`, and then pass them to `ImportSvg` as a `QByteArray`. That gives standard-stream handling and size limits matching the other commands, instead of adding stream support inside the SVG importer. Import errors go through `commandLine.FileError(path, ...)` so they are formatted the same way as other file errors. For output, `SaveDocument` works on a path, so for a standard stream I'll serialize with `DocumentText` and hand the result to `WriteOutputFile`. For real files I keep `SaveDocument`, clear `errno` first, and use `WriteFailureReason(out, errno)` to explain the failure. This assumes `SaveDocument` leaves `errno` meaningful, which I still need to check. The warnings already go to stderr and stay as they are, and the "no dots" failure is unchanged. It's worth checking that `ReadInputBytes` reports oversize input clearly.

The summary moves to `commandLine.Status`, which probably writes to stderr and may respect a quiet flag. That part needs a look. The existing round-trip test has to change to match. It should assert that stdout is empty and that "at 1:1" now appears in stderr. Further tests should cover SVG from stdin and the document written to stdout.